The shared data module still exposes its database connection and transaction under the opaque names `dm.DtbAP001` and `dm.IBTransactionAP001`. These should become readable names (`dataModule.connection`, `dataModule.transaction`), and every window that reaches the database, including the mail link window, should use them. Nothing should behave differently.

The mail link window reaches the shared connection in two places. `databaseAlive` opens a probe transaction and a `select 1 from RDB$DATABASE` query on `m_context.dm.DtbAP001`. `connectDatabase` binds a reference to the same member before deciding whether to drop a broken connection and reopen it. The data module's members are being renamed to `dataModule.connection` and `dataModule.transaction`. Once that happens, these two uses no longer compile, so they must follow the rename. The same rename is going through the cleanup, dynamic-info and rebuild-lists windows.

This is a rename only. It does not reroute anything through accessors or a different object, so the reconnect and broken-connection logic stays exactly as it is, `m_databaseBroken` included. I still need to search the rest of the project for any leftover `dm.` or `DtbAP001` uses. A build plus the existing connect and reconnect behaviour is enough to check it, since nothing new needs pinning down.